When every site is excluded (for example with "assume exclude missing" on data where each site has a gap), the per-site tables that the pair counter and the Nei–Miller transform build are empty. Taking a row pointer into an empty table is undefined behaviour, and a sanitized build reports it. Each distance transform (JC, K3ST, LOGDET, NEI_MILLER, PAM250, GAPDIST) should still end cleanly in this case, with either a matrix or a refusal.

In tPairCounter's constructor, planes is sized (ntax + 1) * k * words. In count(), colors is indexed as i * nsites. With no active site, words or nsites is zero, so the vector is empty. Even so, the code forms each row pointer with &planes[offset] or &colors[offset]. Calling operator[] on an empty vector, even at index 0, is undefined, and the debug or sanitized library flags it. The loops that follow never touch memory, because nsites and words are zero, so only the pointer formation is a problem. I'll switch to data() plus offset. On an empty vector, data() may be null, and adding zero to null is well defined, so the zero-length loops stay harmless. The Nei–Miller code has the same pattern in its plane fill and its pairwise loop, and it gets the same fix.

Guarding each site with an early return when nsites == 0 would also work. But then every transform would need its own special case, and I would still have to decide what each should produce. The data() form keeps the current behaviour and removes only the undefined step. For the test, I'll broaden the existing no-active-site Hamming test. It will switch through JC, K3ST, LOGDET, NEI_MILLER, PAM250 and GAPDIST and check that the taxa block stays valid after each one. Under the sanitized build, that exercises the empty-table paths.